The list-reading tests are hard to read and too weak. Every read declares loose variables, builds a target list by hand, calls the reader and then checks each value on its own line. Some reads only check a few of their values, one checks only a sum, and one reads into an uninitialized array. I want each read stated in one line as "these starting values go in, these values come out", with every target checked, so a wrong or missing value in any slot shows up. The behaviours the tests already pin down must stay covered.

Right now each list-read test in this file spells out the mechanics of a call. It declares floats or ints, wraps their addresses in a `std::vector<ListTarget>`, calls `reader.readList`, then runs one `EXPECT_EQ` per value. The checks are uneven. In the separators test, the first read checks only `v[0] + v[1] + v[2] == 6` and `v[2]`, and the repeat read "3*2.5 1" never checks `v[1]`. In `NumberForms`, `r[6]` starts uninitialized, so `r[5] == 0` cannot tell "1e-50 became zero" from "the target was left alone and happened to be zero". The intent of each read is buried under the boilerplate.

The cause is that the tests have no single place that turns "a set of targets" into "their values after the read". I'll add a small template on the `Input` fixture. It takes a `std::vector<T>` by value, points a `ListTarget` at each element, calls `readList`, and returns the vector. Each check then becomes `EXPECT_EQ(in.read(Reals{...}), (Reals{...}))`, and gtest prints both whole vectors when they differ. The starting values sit in the call, so null and slash cases read plainly: "-1 in, -1 out" means the slot was not touched. The short aliases `Reals` and `Ints` keep the lines narrow. A gtest matcher such as `ElementsAre` would also work, but a plain vector compare needs nothing new and still reports clearly.

Since every slot is now compared, some expectations get stricter, and I have to derive them from the input, not from the old partial checks. "1,\t2 , 3" must give {1, 2, 3}. "4,,6" from {-1, -1, -1} gives {4, -1, 6}. "3*2.5 1" fills three slots with 2.5 and then 1. The last read, ",5", used to carry `i[0] == 1` over from the slash read. With fresh -1 starting values it must expect {-1, 5}, which states the null more directly. In `NumberForms` I'll start the reals at 1, so the last slot really proves 1e-50 was stored as zero. I'll keep the comment saying it is below the smallest float.

The helper only handles one element type per read. The decimal-comma test has reads that mix types: "7,15,17,19" goes into an int and three reals, and "0,0" into an int and then a real. Those reads stay on raw `ListTarget` lists with named variables. The declarations `float a = 0, v[3]` move down next to them, because the earlier variables `a`, `b` and `v` are no longer needed. That is fine, because the point of those reads is the int-then-real split, not the values alone. The trailing "1.5,2" read is plain reals and uses the helper.

The failure checks keep working through the helper: `failureOf` still gets a lambda, which now calls `read`, and `readList` throws out of it just as before. In the refusal loop I'll stream `line` into the expectation, so a failure says which of the two inputs was not refused. The `nextLine()` checks that follow each test stay as they are. They make sure the rest of a record is skipped and that CRLF is stripped.

What the tests should pin down stays the same. Values are read across records and the rest of a record is skipped. Empty records are passed over. Commas, tabs and spaces all separate values. Null values and "n*" nulls leave targets alone. A repeat count larger than the number of targets fills them and stops. "/" ends the read. Number forms covered include signs, INT_MIN, E and d exponents, and underflow to zero. A decimal comma is refused only where it is ambiguous. The difference now is that every target of every homogeneous read gets checked.